The main window decides on its own where the replay open dialog starts, using a folder helper buried in its source. The start-up dialog setup (existing replays only, starting in the game's usual replay folder) should live with the desktop/dialog code. That way the window stops carrying platform paths and the setup can be reused and checked in one place.

Today the main form's anonymous namespace has ReplayDialogFolder, which returns "D:\Games\World_of_Tanks\replays" on Windows and otherwise the home directory joined with "Games/World_of_Tanks/replays" via QDir. That is platform-path knowledge inside window code. The header that declares ReplayDialogSetup already groups the dialog's settings. So I am adding a factory next to it, GameReplayDialog, which returns a setup whose initialFolder follows the same Q_OS_WIN branch. The header comment says the setup is "existing replay files only". I still need to check that the struct's defaults express that, because the factory only sets the folder.

The desktop source needs its own QDir include. The form drops its include and the helper, and probably calls the new factory through window/library_folder or the start-up code. That caller still needs a look. A test should pin the initialFolder for each platform: the Windows literal, and on other systems the home path ending in Games/World_of_Tanks/replays.